The missing-value marker 9999 is written out separately in several places: the table export, the observation-file writer, and the daily-series builder. These copies could drift apart. There should be one shared definition of the marker that all of them use. Also, the tables' calendar type has a generic name that invites confusion with the proleptic Gregorian calendar the analysis uses. Its name should say it is the tables' own older calendar.

Right now the export header defines its own kMissing as 9999, the tenths writer defines kMissingTenths as 9999, and buildDailySeries compares the stored tenths against a literal 9999. All three mean the same thing: the station did not observe this value. I will define that marker once, next to the record columns in the observations header, as kMissingValue. kMissing and kMissingTenths stay as aliases so their existing users need no edits. The daily-series comparison will use the shared name. The writer's header needs to include the observations import header to see the constant.

The value is an int. When it converts to double or std::int64_t it stays exactly 9999, so the exact equality test on tenths behaves as before. Separately, Calendar is only the tables' calendar. It has February at 28 and the 75 leap years from 1800 to 2096, every fourth year, with 1800 and 1900 included. The analysis in analysis/series.h uses proleptic Gregorian, so the bare name misleads. I will rename it LegacyCalendar and extend its comment to say why it exists. Its constructor, isLeap, the ExportFrame member and the brace initializer in exportTables all follow the rename.

Neither step changes behaviour. Existing export and series tests should still pass, along with one check that 1900 is a leap year and 2100 is not.